Changing one setting currently freezes unrelated settings too. Pausing a group, for example, keeps the polled volume and mute from showing for the next two seconds, because all three share one "recently changed" mark. The other marks are told apart only by bits of text glued onto the id. I want each local change to protect only the value it touched, whether that is playback state, group volume, group mute, seek position, TV sound, sleep timer, room volume or room mute. The two-second window should also be measured on a clock that does not jump when the wall clock is changed.

Today the household keeps a map from a QString to a wall-clock stamp taken with Clock::now(). A bare group id guards playback state, group volume and mute together. Seek, TV sound and the sleep timer get their own entries by adding ".seek", ".tvsound" and ".sleep" to the group id. A bare room uuid guards that room's values, which probably covers both room volume and room mute. When a poll arrives, the merge code checks the map and keeps the local value of any field whose key is younger than two seconds. The merge test spells this out: inserting plain "G1" kept state, volume and mute at once.

The cause of the overreach is that the key names an object, not a value. Whenever two values share an object id, changing one hides polled updates to the other. Toggling play should not stop a volume change made on another controller from showing. The suffix strings also make the key a bit of ad hoc text. Nothing stops a typo, or an id that happens to end in ".seek", from matching the wrong entry.

I could add more suffixes, such as ".volume" and ".mute". That would follow the existing pattern, but it keeps the string parsing and the risk of collision. Instead I make the key a small struct, ChangeKey, holding a ChangedValue enum and the id. The enum has entries for state, volume, mute, position, tvSound, sleepTimer, roomVolume and roomMute. Each setter stamps exactly the entries for what it changed, and each merged field checks exactly its own entry. The struct needs equality and hashing to serve as a map key.

While I am at it, the stamps move to Clock::monotonic(). A protection window is a duration, and a wall clock can step backwards or forwards. The expiry check becomes a plain time-point comparison, and the tests age a stamp by subtracting 2100ms. Displayed moments such as positionAt and sleepAt stay on Clock::now(), because those describe real time to the user.

A few rules need care. A group mute flips every room, so it stamps mute for the group and roomMute for each of its rooms. A room mute stamps only roomMute, because the group's own flag follows the speakers. Setting a room volume moves the group to the mean, so it stamps roomVolume for the room and volume for the group. A room in no group stamps only its roomVolume. A TV sound change stamps tvSound and must not stamp volume. Actions on a group that is no longer shown stamp nothing. The rule that a room stamp holds only within the same group has to keep working with typed keys. Every caller and test that builds or looks up these keys has to move to the new form.

The tests should check each setter's stamp under its exact ChangeKey against Clock::monotonic(). They should also check that keys which ought to stay unset, such as the group's mute after a room mute or its volume after a TV sound change, are absent. The merge test should run one case per ChangedValue except roomMute. Each case should show that its own field is kept at 1900ms and released once the stamp is 2100ms old. It should also show that neighbouring fields, such as volume under a state key, always take the polled value.